The verifier now reads the source file on its own instead of being handed the player's decoded frames. The truncated-file test today checks only the player's decoder. A verifier that reads a cut file differently from the player would report false mismatches or false passes. The test should show that, for every cut file, the verifier gets exactly the frames the player decodes.

The truncated-files test loops over the cut files. For each one it checks that the decoder opens Ok, ends with DecodeStatus::Truncated, and gives an error message that mentions "truncated". It then checks that the frames before the cut still arrive unchanged. None of that covers the verifier's reference reading. Since the verifier now opens the file itself, the reference reader and the decoder must agree on where a cut file ends. That includes the DSD case, where a word cut short is completed with silence. If they disagree, a partly played file would fail or pass verification for the wrong reason.

So after the existing loop I add a second pass over the same paths. It opens a lkplay::ReferenceReader (asserting Open succeeds and printing error() if not) and reads into a buffer of 100000 frames. It reads in chunks of at most 777, an odd size, so that chunk boundaries fall in awkward places. It stops when Read returns zero and trims the buffer to the count read. The test then compares that count and the frames themselves against DecodeAll(path). I need std::min from <algorithm> and the reference header. The buffer cap should probably be checked against the size of the test files.